Recordsets opened on tables linked to dBASE files can be read but not written back. Edits, additions and deletions made through a writable recordset should reach the .dbf file. Deleting a dBASE record should mark it deleted and keep its record number taken, as dBASE does.

Today TDbaseFile has Append and Update but no way to delete a record. Update checks the record number against 1..count_, seeks to the record, and raises errRecordDeleted if the first byte is the Deleted mark. Only then does it write the new record and stamp the header. A delete needs exactly the same checks: errNoCurrentRecord for an out-of-range number and errRecordDeleted for a record that is already deleted. So I'm moving that prologue into a private recordPosition that returns the byte offset. Update and the new Delete then share it, and I don't copy the logic.

Delete raises errReadOnly unless writable_, then writes the single Deleted byte at the record's position. It doesn't compact the file or change count_, so keys held by a writer stay valid. It stamps the header as Update does. The header declaration needs Delete and recordPosition, and the dBASE source needs a writer keyed by record number. Tests should pin down four things. Deleting record n marks only that record. Deleting it again raises 3167. An out-of-range number raises 3021. Appending after a delete still returns the next number.